The test helper that holds the services file's writer lock, the way a running registration does, is defined privately inside the regservice run test file. Other test suites, such as the Wine prefix tests, need the same ability to hold that lock and cannot reuse it. The helper should be shared test utility code that any test can include, and the run tests should keep behaving exactly as they do now.

Right now the regservice run tests define a `LockHolder` class in their anonymous namespace. It opens the given path with `fopen(..., "r+")`, takes the lock through `sysFileLock`, and reports the result through `locked()`. `release()` unlocks if the lock was taken, closes the file, and clears both members. The destructor calls `release()`, and copying is deleted. That is why this file includes `sys/file_lock.h`. Because the class sits in an anonymous namespace, no other test can use it. I want to move it, unchanged, into a `tests/utils/lock_holder.h` header in the `testing` namespace, next to `files.h` and `program.h`.

The test file then includes that header and pulls the class in with `using testing::LockHolder`, the same way it already pulls in `countEntries` and `ProgramRun`. The `sys/file_lock.h` include moves to the new header. I still need to check that the header includes `<cstdio>` and `<string>` itself, and that no other code in this file uses `sysFileLock` directly. The class body does not change, so the concurrency test should pass as it does now without any new test. Its null-file handling and the repeatable `release()` stay exactly as they are.